When a settings value cannot be written to the INI file, today it is silently replaced by an empty value. Examples are a recent-file path with "é" that Shift_JIS cannot hold, or text that spans lines. The user loses a good stored entry, such as a recent file or a macro key, just by saving. Reading the file also trims blanks from both ends of every value, so a macro like "<P>" followed by a full-width space comes back different. Any value that can be stored should round-trip exactly. A value that cannot be stored should leave the file's earlier entry in place, and the caller should learn which keys were kept.

Today `formatSettings` walks the slots of a `Settings` and writes `key=` for each one. For a string it appends the Shift_JIS bytes only when `oneLine` accepts the value and `sjis::encode` succeeds. Otherwise it bumps a `dropped` counter and appends nothing, so the key is written with an empty value. The next load reads that empty value as the setting. A single unencodable recent path therefore erases whatever MR/1 held before. The old test only pins this down as a count of two and two empty entries.

The parsing side has a separate fault. `parseSettings` decodes each raw line and trims the whole line, then trims the value after `=` again. Leading and trailing blanks of a value are therefore gone, and that includes the full-width space U+3000 (0x81 0x40 in Shift_JIS), tabs and plain spaces. Macro keys and tag strings legitimately begin or end with such blanks, so they do not survive a save and reload.

For writing, the alternatives are to refuse the whole save, or to skip the key entirely. Refusing the save throws away every other change the user made. Skipping the key loses the old value just as surely, because the file is rewritten from scratch. So I will pass the previous settings into `formatSettings`. When the current value cannot be stored, I write the previous value's bytes for that key. If there was no earlier value, the key stays empty, as MKey/11 does in the test. The function reports the kept keys as "Section/Key" names in a string list rather than a count, so a caller can say which setting did not stick. A small helper that turns a value into bytes or nothing keeps the `oneLine`/encode check in one place. I also want a message helper that names the offending character by line, column and code point in Japanese, so the interface can explain the refusal. On the file level, `saveSettingsFile` gains the kept-list output. Its previous settings probably come from reading the existing file, which needs checking when I wire it. The recent-files window test expects the menu to show the new path for this run while the INI keeps `1=/old/a.htm` and `2=/old/b.htm`, and a fresh window to show the old entries.

For parsing, I trim only to decide what kind of line it is and to get section and key names. The value is `line.mid(eq + 1)` untouched. I split on the first `=`, so "=a=b= " keeps its inner and trailing equals signs. The old `eq <= 0` guard becomes a check that the trimmed key is non-empty, so a line like " =x" is ignored for the right reason. Key names padded with blanks or tabs, such as " 9 =" and "\t10\t=", must still match.

Edge cases include a NUL inside a value, which I expect `oneLine` to reject (the test wants MTree/Tree kept with an empty result). A carriage return alone has to count as a problem, and a value that is nothing but blanks has to round-trip.

The tests should cover the following. Mixed unwritable values keep the old MR/1, MR/2, File/Directory and MKey/10 entries, and the kept list comes back in slot order. Blank-edged values round-trip across every kind of string field. A raw INI with 0x81 0x40 at the end of a line decodes to U+3000. An on-disk save preserves `10=<PRE>\x81\x40</PRE>` when the new value is unwritable. The exact problem message for "é" is checked too.